The autorouter still gets three things wrong. A foreign track that is long compared with the parts grid's cells and thinner than a raster pixel can be routed straight through. When the only way to the target runs around the outside of every object on the board, the route is not found. And when a diagonal is pushed off foreign copper between a horizontal and a vertical neighbour, it can come out at an angle other than 45 degrees. Routes must never short to foreign copper, must be found when a way exists, and must stay at 45-degree angles.

The collision checks probably take foreign objects from the parts grid by the cells a query touches. A track much longer than a cell is then only seen near where it is stored. Tracks whose width is below the raster pixel size never show up in the obstacle raster at all. A thin wall crossing most of the board is the worst case: neither check sees it where the router wants to cross, so the new track shorts to it. I want every query to measure such long objects wherever it is asked, so the exact geometric check catches the thin wall even when the raster cannot.

The search window is the second problem. It is bounded some cells beyond the outermost copper. When an object ends only a little way into its last cell, rounding can shrink the window until that cell is the last one it holds without its margin. A path that has to swing around the outside of everything is then cut off. The window bound needs to round outward, or otherwise keep its full margin past the extreme copper on every side.

For diagonals, sliding a segment off foreign copper seems to move its ends independently. Between a horizontal and a vertical neighbour, that turns a 45-degree segment into an odd slope. Each end should slide along its own neighbour, which keeps dx equal to dy.

The tests should pin each of these down. For the thin wall, I run widths 2 and 4 on a track from x 200 to 19800 on a 20000-wide board, with the pads on either side of it. The wall must stay unconnected: connectedObjects on it returns only itself. The pad's Connections must be empty exactly when the route succeeded, so a failed route is acceptable but a short is not. For the window, I build a U of width 50 that opens away from the start, with the target inside it. I turn it about its middle (5750, -5750) in each of the four directions, so every edge of the window is exercised. Its ends sit 0.25 mm into 3 mm cells, which is the rounding case. The route must succeed, and the U must stay unconnected. For the diagonals, a 1-unit foreign track runs diagonally across a 10000 by 8000 board between two pads at the same height. Every segment of the resulting track must be horizontal, vertical, or have dx equal to dy.

Using widths of 1 to 4 units on purpose keeps the foreign copper below raster resolution, so only the exact checks can catch it. The 0.25 mm overhang sets up exactly the rounding edge case. Other files will need the matching fixes in the grid queries, the window bounds and the sliding step; I still need to check where each of those lives.